A headless run can export a tree's rows, but an HTML export needs the node pictures, and only the QtGui side that prints PDF jackets can draw them. The command line needs a way to get an HTML page of the rows with pictures, as the window would show them.

Today the PdfPrinting interface, which PdfJacket implements, only loads pictures and prints the jacket. The headless run is QtCore-only, so it cannot draw pictures itself. PdfJacket already keeps the workspace's ImageList in m_pictures once loadPictures has run. So I add a virtual htmlPage(const ExportRows&) to the interface. PdfJacket implements it by handing the rows and *m_pictures to htmlExport. I reuse the existing printing object rather than a second GUI hook, since it already owns the loaded images.

The method dereferences m_pictures, so it must only be called after loadPictures. The run has to load pictures when an HTML export is asked for, not only for --pdf. It also has to refuse HTML when there is no printing object at all. A test should check that the HTML page carries every row value, the picture included, for a document with odd names: quotes, "<", "&", a line break and text that is not UTF-8.